CThread's Start and StopAndJoin are not dependable when used from several threads at once, and the tests do not cover those cases. Two threads that start the same object together should still get one body at a time, and a later stop should join every thread that was started. A runnable passed to Start just as the previous run ends must run, never the empty body. A body that starts its own object while another thread is inside StopAndJoin must fail right away with 2 and not hang. Add tests that hold these guarantees.

The existing tests cover Start and StopAndJoin from one caller. RestartJoinsTheOldThreadFirst checks that a restart joins the old run before the new one begins. The runnable test checks that a runnable runs in place of the body and is dropped afterwards. RestartFromItsOwnBodyDoesNotEndTheProcess covers a body restarting itself. Nothing covers two callers racing on one object, and that is where I expect trouble. Start probably swaps the thread handle and the pending runnable, and StopAndJoin joins whatever handle it finds. If two Starts interleave, one handle could be overwritten and never joined, or two bodies could run at the same moment. I still need to read the start-stop locking in CThread to confirm this, but the tests should pin down the behaviour whatever the cause turns out to be.

For overlap I want a body that can count itself. OverlapProbe increments an active counter on entry and records the peak with a compare-exchange loop. It counts runs, spins until ShouldContinue turns false, then decrements. Each round starts the object once, then lets two std::threads call Start at the same time. Both calls must return 0, StopAndJoin must return 0, and active must be back to 0 right after the stop. That last check shows every started body was joined, not just the latest one. Across 100 rounds the peak must stay at 1 and runs must total 3 × 100. A final WaitUntil on active being 0 catches any stray thread that slipped past a join. I am including support/Xvfb.h for TestSupport::WaitUntil. I am not using sleeps, because a timed wait proves nothing.

The runnable case needs a runnable that stays alive long enough for the next Start to meet a run that is still ending. I am extending RunnableCounter with an optional untilStop mode. In that mode it counts the run, then yields until CThread::GetCurrent()->ShouldContinue() is false. The default stays false, so the existing test is unaffected. Calling Start(runnable) 20 times in a row makes each Start stop and join the previous run. The runnable must run exactly 20 times and the CountingThread body must never run. A body run would mean the runnable was lost during the handover. The runnable's refcount must also be back to 1, which shows the thread released every reference it took.

The restart-while-joining case is the one that can deadlock. StopAndJoin probably holds the start-stop lock while it joins. If the body then calls Start on its own object and Start takes that same lock, neither thread can proceed. RestartOnStop runs once, waits for the stop, then calls Start and records the result. Any later run returns at once, so a wrongly started second body would be counted. The test expects StopAndJoin to return 0 and the recorded result to be 2. It also expects runs to stay at 1 and GetHandle() to be null afterwards, so nothing was left running or unjoined.

On the implementation side, Start probably has to detect that it is being called from the object's own thread before it waits on the lock, and answer 2 then. It should also keep handle replacement and joining under one lock, so that concurrent starters take turns. I still need to check how the current self-restart path answers, so that the existing test keeps passing.

Edge cases I am watching for: both racing Starts finding the same old handle and trying to join it twice. Also a run that ends by itself between the check and the join. And a pending runnable being cleared by one starter while another still expects it.